The settings store can write only one typed setting without logging it, UseTarvoSettings, and it does so through its own dedicated accessor. Every other quiet write has to spell out a key's name as a string. Callers such as start-up and the program's own records need to write any Boolean, Integer or Text setting through its key, without leaving a change-log entry.

Today SettingsStore has change() overloads for each setting kind. They read the old value, write the new one and log the change. For a write without logging, there is only readUseTarvoSettings/writeUseTarvoSettings, which wraps writeBool with the key's name. Everything else falls back to writeBool, writeInteger or writeText with a string. That spreads raw names around and skips the typed keys.

I'll replace that one-off pair with write() overloads for Setting::Boolean, Setting::Integer and Setting::Text. Each forwards to the matching by-name writer using QLatin1String(setting.name). This mirrors change() but leaves out the before/after read and logChange. The by-name writers stay, documented as being for values without a key of their own and for tests. Callers of the removed accessors probably need to move to read(Setting::UseTarvoSettings) and write(...). A test should pin down two things: write() stores the value so read() returns it, and nothing reaches the change log.